The tests check what was stored by reaching through the app provider into its database, and read or write preferences through a settings service they build themselves. The provider should not have to expose its database just for tests, and a test should not need a second settings service to look at the preferences file. Tests need another way to inspect the stored database. Tests that only need sample results, series and shots should also be able to get them without depending on the whole temporary-app fixture.

At present the TempApp constructor builds the DatabaseHelper inline and moves it straight into the AppProvider, so the fixture keeps no handle to it. That is why tests call provider->db() for counts(), getTrefferForSerie() and raw QSqlQuery work. I want the fixture to hold its own handle. I create the DatabaseHelper first, keep a plain pointer in a new db field, and then move the unique_ptr into the provider. The provider still owns the database, so the pointer only lives as long as the provider. It starts as nullptr in the struct. reopen() probably builds a new provider, and it still needs a look so that db is refreshed there too and is never left dangling. The tests move from p.db() to app.db and from p.db().database() to app.db->database(). The preference checks open a QSettings on preferencesPath() in IniFormat directly, instead of going through makeSettingsService()->preferences().

The record builders are makeScheibe, makeSerien and makeTreffer. They don't depend on TempApp at all, so they move out of this file into their own header and source, which also declares a shot() helper. The fixture header includes the new header, so existing tests that only include the fixture keep compiling unchanged. This file then holds only TempApp's own members.

Tests should pin down a few things. After addScheibe, app.db->counts() reflects the shots stored. When an insert or replace fails, the counts and the old result stay as they were. Seeding filterName through a raw QSettings is seen by a reopened provider, and clearing the filter removes the key from the file.